Saving a character file through the atomic write on Linux has to leave the file as the user had it, apart from its new contents. That means its extended attributes, its access control list, its mode and, where the process may keep them, its owner and group. A save must also work for a file whose path is about as long as the system allows. A save killed part way must leave the old file whole. Temporaries that killed saves leave beside a file should not pile up, but another program's save that is still running must never lose its own temporary.

The atomic save writes a temporary beside the target and renames it over the target. The old folder sync opens the folder by its whole path through OpenFile, so the save probably builds full path names for the folder and the temporary. On a path close to the system's limit, a temporary name longer than the target's pushes the whole path past that limit and the save fails. A fresh temporary also starts with only a mode, so anything else the old file carried, such as user.* attributes or a posix ACL, is probably lost when the rename puts the new file in its place. Where the file system cannot make unnamed temporaries, a process killed with SIGKILL leaves a named temporary behind for good.

I am making every call relative to a descriptor of the folder. That puts the relevant limit on the component rather than on the whole path. Because the temporary's name takes only the first 200 bytes of the file's name, it stays within the component limit whenever the file's own name does. The folder sync then works on that descriptor too, so the separate path-based SyncFolder goes away. Before the rename, the temporary receives the old file's extended attributes, including system.posix_acl_access, along with its mode and, when possible, its owner. Linking an O_TMPFILE into place only once it is whole means a crash leaves nothing at all. Where O_TMPFILE is refused, a named temporary of the form ".NAME.RANDOM.tmp" stands in.

Cleaning up leftovers is the delicate part. A name that merely looks like a temporary could belong to someone else, or to a save still in progress. I only match the exact pattern: the hidden prefix of this file's name, then one to thirteen characters of lowercase base-36, then ".tmp". I only remove entries that are regular files, opened with O_NOFOLLOW, and whose modification time is older than ten minutes. I also take a non-blocking exclusive flock first, because a live save holds its temporary locked and that lock dies with its process. Age alone is not enough, since an old temporary can still be live. The lock alone is not enough either, since there is a moment between making a temporary and locking it. Anything that cannot be told apart stays.

The Linux tests need to pin each of these down. For attributes, I set a user attribute and a hand-built ACL: version 2, with owner rw, user 65534 r, group r, mask r, and others nothing. If the file system refuses either, the test skips. After the save, both values must match byte for byte, the mode must be unchanged, and under root the owner and group 65534 must survive. No stray entry may remain.

For the long path, I build nested 200-byte folders with mkdirat and openat from descriptors, because no path that long can be opened whole. The file path ends at exactly 4,090 bytes. The save must succeed and leave only the file in its folder.

For the crash case, a forked child opens an AtomicFile, writes 1 MiB, signals through a pipe and waits, and the parent kills it with SIGKILL. The old bytes must survive. With O_TMPFILE nothing else may be left. Without it, exactly one ".t.tmr." temporary remains. It must survive a save while young and be removed once its mtime is aged by an hour. A parameterised suite then covers the matching rules: a stale leftover goes, while a young one, a locked one, one for another file, an uppercase random part, an empty random part, a missing dot and a non-hidden name all stay. The Windows tests check the same rules in their own way.